Two walker behaviours lack coverage, and they may be wrong. First, a wandering walker gets steering pushes of up to 1 along each axis per step. When these add up, the total steering force should never exceed the walker's own maximum force. Second, saving a walker's record and loading it into a freshly made walker should give a walker that saves the same bytes again. This should hold mid-queue, mid-path, and with the group and leaving-building ids that guests and staff set themselves. Both guarantees need to be pinned down by tests so saved parks and movement stay faithful.

The steering test for a wandering walker only checks that velocity changes on both axes. Nothing says how large the accumulated steering force may grow. The pushes can reach 1 along each axis per step, so their sum can easily exceed a walker's maximum force if the clamp is missing or applied to the wrong quantity. I want the test to lower the limit with a setter on the test walker (SetMaxForce to 0.5) and run twenty frames. It should record the largest planar magnitude of m_vSteerForce through a SteerForce helper. Then it asserts two things: the maximum gets above 0.4, so the clamp is really reached and the check is not vacuous, and it stays at or under 0.5 times 1.01.

The 1% slack matters. The clamp probably scales by an approximate reciprocal of the length rather than an exact division, so demanding exactly 0.5 would be fragile. The failure message says this, so nobody tightens the bound later by mistake. If the steering code does not clamp the summed force, it needs to do so, scaling the vector instead of cutting each axis.

The record test in this group currently checks that bad floats are refused and that a refused load leaves the walk untouched. It does not check that a valid record is taken in completely by a walker that had no state. A field that the loader skips would still pass the earlier tests, because those load back into the same walker, where the field already holds the right value. So the new test loads each record into a walker just added with park.Add and compares SaveWalker output byte for byte. Any field the loader drops or only partly restores then shows up as a mismatch.

The states have to be rich. One guest walks directly to a shop and then along its five-cell queue toward a target point. One mechanic walks a pavement path to a cell. Both get group and leaving ids through SetGroupAndLeaving, which writes m_GroupID and m_BuildingLeavingID as guest and staff code would. The mechanic's leaving id is the real shop id and the guest's values are arbitrary, so both kinds occur. Three frames run first so the walks are under way and not in their initial state. The fresh walker is a guest even when the source is a mechanic, which also checks that the record, not the receiving walker's type, decides what is restored.

If the comparison fails, the loader probably has to restore queue position and target, path progress, and the two ids. That still needs a look in the save and load code. I will keep all three helpers small and on the test walker subclass alongside the existing Distance helper.